The run statistics track engine calls and frames written twice. There is a separate counter for each, and each is also the sample count of its latency histogram. Nothing keeps the two in step. If someone changes where a frame gets recorded or a write gets timed, the "engine_calls" and "frames_written" figures in the summary, and the achieved FPS, could quietly drift away from the distributions printed next to them. I want one source of truth, with summary output that keeps the same shape.

Right now record_frame increments run_stats.engine_calls on every call and then records the engine duration into run_stats.engine, so both go up together. Writes follow the same pattern: whenever frame->write_ns is positive, it bumps frames_written and records into run_stats.write under the same condition. So the counters always equal the histogram counts, which makes them redundant, and redundant state is how a summary ends up contradicting itself. I will drop engine_calls and frames_written from RunStatistics and read engine.count and write.count instead. That covers the "counts" object in write_summary and the achieved_fps division over the loop time. I'll add a comment on the struct saying where those numbers now come from. The write branch becomes a single guarded histogram_record.

The alternative would be to keep the fields and assert they match, but that only adds more to keep in sync. This relies on histogram_record incrementing count exactly once per call, with no filtering or saturation that skips samples. I still need to check that in the histogram code, and also that nothing clears or merges histograms separately from the old counters. Any other reader of the removed fields needs updating too. A test should record a mix of frames, some with write_ns of zero and some positive, then check that the summary's engine_calls and frames_written match the call count and the positive-write count, that achieved_fps is unchanged, and that it stays 0.0 when loop_ns isn't positive.